Several sources in the torque controller and Franka runner code do not follow the project's formatting style. They have overlong lines, empty braces split over two lines, and mixed switch-case layout. Reformat them to the style so reviews and diffs stay readable. Behaviour must not change.

In TorqueControllerBase, the two constructors end in empty bodies written as an opening and a closing brace on separate lines. The borrowing constructor's signature runs past the line length. The Log::log call in init that reports a start state without a robot instance or model also runs past the limit. Nothing here is wrong functionally. It simply drifts from the style the rest of the sources are being brought to.

I only touch layout. Empty bodies become "{}", the long signature breaks after the opening parenthesis with the parameters indented one level, and the message string moves to its own continuation line. The message text stays identical, so nothing that looks for it is affected. The header declaration and the other controller and runner sources get the same treatment. There is no logic to test. A clean build and an unchanged test run are enough to confirm it is purely cosmetic.